The UI tests that log into the fake server and land on the main scene are flaky on a loaded machine. Login sometimes takes longer than the tests allow. The last loading overlay can also still be up and eating touches when the test starts tapping, so taps are lost. Setup should wait until the game is actually ready for input.

Setup today calls CLoginNetworkControl::login(3), waits up to 5 seconds for CGameRuntimeInfor::isInGame(), then up to 2 seconds for CMainScene::running(), then runs 0.2 seconds and hands off. On a slow machine those limits are too tight. Worse, the main scene existing does not mean the login chain is finished: its last overlay, the node under SCENSE_NODE_TAG_LOADING, stays up until its reply arrives and takes every touch. A test that taps straight after setup can lose its first tap.

I'll raise both login waits to 30 seconds. Setup should also assert that the loading overlay is gone before it returns. This fixture already has overlayGone(), so I'll reuse it there and raise its limit from 10 to 30 seconds too. That also helps the tests that call it after opening pages. The same setup pattern exists in other test fixtures, which probably don't have that helper, so they get the overlay wait inline with the same 30-second bound. Longer limits don't slow the normal case, because runUntil returns as soon as its condition holds.